When an expanded banner's page asks to be dismissed, nothing happens today. The dismiss request is ignored for banners, so the expanded page stays open and the host never hears that it ended. A banner's own dismiss should close its expanded page, record the dismissal, and leave the banner itself in place.

Today `MMHTMLAdViewController::bridgeDismissAd` only handles interstitials, meaning slot types 5 and 6. For those it just sets the exit code on the event. For any other ad it does nothing, and its comment assumes no expanded controller is open. That assumption is wrong once a banner has expanded: `modalAdVC()` is up, and the page's dismiss should close it. So for non-interstitials I will forward the request to `modalAdVC()->dismissAd()` when one exists. This keeps the closing path inside the modal controller, which probably already reports the end to the delegate and records its own exit code, so I don't duplicate that on the banner. Interstitials (and tablet-size ads) will close through the ad view instead.

The test for this file expands a banner and waits until it is expanded. It then calls `bridgeDismissAd` and checks four things. First, `modalAdVC()` is cleared at once. Second, after the clock advances and the run loop runs once, the delegate's last event is "didEnd". Third, `view_->adVC()` is still the banner, and fourth, `MMAdExit` on its event is 6, the modal's exit code rather than the dismissed code.